The tick-counter library and the test probe each carry their own copy of the microsecond monotonic-clock reader and of the export and calling-convention macros. The copies are identical today, but any fix to one (the Windows tick arithmetic, say, or the 32-bit `__stdcall` rule) can silently miss the other. I want one shared definition that both use, with no change in behaviour. The exported functions must keep the same calling convention and visibility on every platform. The long wrapped line in the file's header comment should also be tidied.

Right now this file defines `MonotonicMicroseconds` in its anonymous namespace, along with `VANTREL_EXPORT` and `VANTREL_CALL`. It uses the clock as the fallback when `ProcessorHasTimeStampCounter` reports no time-stamp counter. On Windows the clock splits `QueryPerformanceCounter` ticks into whole seconds and a remainder before scaling to microseconds, which keeps the multiplication from overflowing. Elsewhere it reads `CLOCK_MONOTONIC`. The probe repeats the same code word for word under `PROBE_EXPORT` and `PROBE_CALL`. This is plain duplication, and the two readings are meant to be comparable, so they should come from one source.

I'll move the clock and the macros into two shared headers that both translation units include. The probe then uses `VANTREL_EXPORT` and `VANTREL_CALL` on `ReadTicks`. I could have the probe call a function exported from this library, but that would make the probe depend on the meter it is probing. A header keeps the two independent. Because the clock now lives in a header, it must be inline or have internal linkage, so that two units in one image don't collide. The `windows.h` and `time.h` includes move with it. Whether anything else here still relied on `windows.h` coming in directly needs a look. The build also has to put the headers on both targets' include paths.

A test should check three things. First, both libraries still export their entry points with `__stdcall` on 32-bit Windows and default visibility elsewhere. Second, the fallback path still returns microseconds reduced modulo the period. Third, the probe's logged values still line up with what it returns.